Headless runs of orvane cannot capture the machine mid-run or start from a captured point. Every test or bug reproduction has to replay the game from power-on, which is slow and makes it hard to study a late moment in a game. I want to write a snapshot after a chosen frame and keep running to the end of the run. I also want to start a later run from such a snapshot, with the frame count counting from there. The command line should reject incomplete or inconsistent requests with clear messages, and the usage text should describe the new options.

The parser reads at most one value per option through next_value and handles --audio, --stats, --regs and the cartridge path. It rejects unknown dashed options. At the end it requires a cartridge, and it requires --frames N for --headless. There is nowhere to say "snapshot after frame N" or "resume from this file". I am adding --save-state FILE, --load-state FILE and --at-frame N. I keep the frame number as its own option rather than packing it into the file argument, because every other option takes at most one plain value and the number parsing can reuse parse_number with the MAX_FRAMES bound. The error text states that bound as 1 to 100000000. Both file options share one helper that rejects a missing or empty name and names the option in the message.

In the final check, --save-state and --at-frame must appear together. I compare save_state_path.empty() against save_at_frame == 0, and 0 already fails at parse time, so it cannot be used to bypass the check. --at-frame may equal --frames but not exceed it. When the two are equal, the runner probably just saves and stops without a second stretch of running. Nothing forbids combining --load-state with --save-state, so a run can resume and then snapshot again.

The runner side has to change too. run_headless loads the snapshot right after start_game and splits the run around the save. The atomic temp-file-and-rename writer gets generalised to take arbitrary bytes, so snapshots are written the same way as .sav files. The usage text gains entries for the new options. Tests should cover each parser failure: a missing or empty file name, --at-frame of 0, non-numeric or above the limit, either half of the pair alone, and --at-frame beyond --frames. They should also confirm that a valid combination parses into the right fields.